Tests currently read how many container, link and picture slots are in use from the workspace's general state object. Those counts belong with the workspace records, where listeners can also learn when the number of slots in use changes. Tests should read the counts from there.

The lock-sign fixture opens a new container with mnuNew_Click. It then takes the new index as state.ContainerCount - 1. The same pattern appears in the feed, container, drop, detach and load tests, and the container and drop tests read LinkCount from state too, and the drop test PictureCount. The counts are moving onto the records, as ws.records().ContainerCount. There they can probably emit a changed signal when the number of slots grows. Tests that keep reading them from state would either fail to build or read a stale copy. So in this file I bring WorkspaceTest::records into the fixture with a using-declaration, next to main, state and ws, and read records.ContainerCount in both places. I leave state in use for LastClickX and LastClickY, since the click position still lives there.

I keep the change to what the counts read from, so the behaviour of the lock-sign test stays as it is. What pins the move down is the container-paths test. It should check that folding a container leaves the slot count's changed signal silent. It should also check that adding a container fires that signal exactly once, carrying 3.